Two connection problems need fixing. First, when a connection goes through a proxy and ReadTimeout is left at its default, a proxy that accepts the TCP connection but never answers the handshake leaves Open() waiting forever. It should instead fail with the ordinary "Connection timed out." socket error after a generous bound, long enough for a slow Tor circuit to be built. Second, callers such as a relay need a way to end only their sending side, and a way to close that still delivers what was written. Closing while the peer still has unread bytes pending lets the kernel reset the connection and throw away the tail of a reply.

Right now FillInputBuffer waits with WaitReadable(ReadTimeout > 0 ? ReadTimeout : -1). With the default ReadTimeout of -1, every read made inside proxy->Connect during Open() has no time limit, so a proxy that never replies holds the connection open until Cancel(). I don't want to touch ReadTimeout, because users rely on "0 or -1 waits without limit" for the connection they get afterwards. So I'll add a separate ProxyReplyTimeout, defaulting to 180000 ms (longer than Tor's two minutes for building a circuit). It is armed only around proxy->Connect and only applies while ReadTimeout is not positive. When it expires the read raises ETIMEDOUT through RaiseSocketError, so the caller sees the normal connect-timeout error and not EIdReadTimeout.

The deadline should restart on every write, because each request in a multi-step handshake begins a fresh reply wait. A proxy client may also reopen the connection from inside its own handshake; the HTTP client's reconnect does this. Because of that, Open() saves the outer armed flag and restores it on both the normal path and the exception path, instead of just clearing it. The flag and the deadline are used only by the owning thread, so they need no atomics.

For the closing side, ShutdownWrite is virtual: the plain socket calls shutdown(SHUT_WR), and a TLS handler can override it to send its closure alert. LingeringClose shuts down writing, then reads and discards incoming bytes until one of these happens: EOF, an error, quietMs of silence (the quiet timer restarts whenever data arrives), totalMs in total, or the cancel fd firing. Then it closes, and it never raises. Tests should check two relay cases with the plain, hook and zero-copy relays: a client that half-closes still gets the whole reply, and a client that keeps uploading receives the full reply followed by an orderly end, not a reset. The proxy timeout also deserves a test: a silent proxy should produce the timed-out error.